The command-running library now lives in the `mirn::bounded_command` namespace, not a top-level `bounded_command` one. This file's `Child` still names the old spelling, so it no longer compiles against the library. It should refer to the library by its new name.

The `Child` constructor returns early on an empty argv. Otherwise it builds a `Command` from the first argument and the rest, and `StandardStreams` that inherit stdin and stderr. Stdout goes to `stdout_fd` when it is non-negative and is inherited otherwise. It then calls `spawn_process` and stores the pid, or -1 on failure. Every one of these names sits under the top-level `bounded_command` namespace. The library has moved under `mirn::`, and related code such as the keyring daemon, the PipeWire session and the devices_sync helpers is being respelled to `mirn::bounded_command` along with it. This file has to follow suit.

I could add a namespace alias or a using-directive and leave the body alone. Full qualification matches what the neighbouring code does, though, and keeps the origin of each name visible. It is purely a rename: the branching on `stdout_fd` and the pid fallback stay the same. The lines get longer, so I rewrap the stream initializer. There is nothing new to test beyond this code building and child spawning still working. Other users of the old spelling or of `mirn_rt` include paths probably still need a look.